The key box draws its frame and the typed character, but it shows no text cursor, so it looks inert next to a real line edit. It should show a blinking cursor after the character while it has focus and hide it when it loses focus. Typing should show the cursor at once and restart the blinking.

Today paintEvent builds the frame option inline, then works out the text line inside SE_LineEditContents: the kTextMargin inset, the height as the taller of the text's bounding box and the font's line height, and vertical centring. It also places a character wider than the box so that its right-hand end shows. None of this geometry is available outside painting, so nothing can place a caret. I'll move the frame option and the line rectangle into const helpers and pull the left-edge rule out into a small function. Then paintEvent and a caret rectangle share one computation and cannot drift apart. That does not mean the header needs QStyleOptionFrame as a full type rather than a forward declaration just because a helper returns it by value, since a declaration may name an incomplete return type.

For blinking I'll use a QBasicTimer and a shown flag. timerEvent toggles the flag, focusInEvent starts the timer, focusOutEvent stops it and hides the caret, and keyPressEvent shows the caret at once and restarts the timer. I'll probably take the interval from QStyleHints::cursorFlashTime, and a zero or negative value should probably mean the caret stays solid. The caret width comes from PM_TextCursorWidth, at least one pixel. A test should check that the caret sits right after the advance, including when a wide character overflows the box, and that it is hidden without focus.